Each test on the PostgreSQL engine creates a fresh "shop" database in the test cluster and never drops it. When one cluster is shared across a whole test run, those databases pile up. Each test's database should be removed once the test is done, leaving only the databases of tests still running.

Right now the CAdoTestDatabase constructor asks PgTestCluster::Instance() for a new "shop" database and keeps it only as a local name. It builds the connection string from that name, writes sqlserver.ini, and forgets the name. Nothing drops the database afterwards. That was tolerable while each process had its own cluster and stopped it on exit. Now Instance() can attach to a run-wide cluster named by a state file, and the destructor leaves a shared cluster running, so leftover databases accumulate for the whole run.

I will store the name in a member, m_pgDatabase, and add a destructor that calls DropDatabase when the name is set. SQLite instances return before creating anything, so the name stays empty and they skip the drop. If CreateDatabase fails, the constructor throws, so the destructor never runs. Because the destructor now owns a resource, copying must be deleted in the header. PostgresSchemaTest needs the same cleanup in its TearDown. A test should check that a database created here is gone after the object is destroyed.